Evaluating ln(-1) should show i·π. Today the result comes out wrong, because the real part's enclosure is only a few subnormals wide around zero and is reported as out of range. A complex result whose other part has real digits should show such a vanishing part as zero. It matters because the proven display otherwise refuses or garbles ordinary values like i·π.

FormatProvenComplex backs each part of the complex enclosure on its own with BackEnclosure at DisplayDigits. The `shown` lambda only counts a part as shown when its backing is Digits or Zero. For ln(-1), the real enclosure is finite but so tiny that BackEnclosure gives Backing::OutOfRange. Probably that is because no double can carry it at that many digits. So the real part is not shown even though it is nothing next to π. The fix could go inside BackEnclosure, but that would change every real value, and a lone subnormal result really is out of range. It is only negligible beside a part that has digits. So I will post-process each part against the other after backing.

A part becomes Zero only when it is OutOfRange, both enclosure ends are finite (a true overflow or infinity stays out of range), and the other part is Digits. I check this against the other part's backing before any rewrite, so two underflowed parts do not turn each other into zero. A test should check that ln(-1) shows i·π with true digits, using the shared JudgeDigits helper. It should also check that a lone underflowing real still says out of range.